The document file tests carry two narrow cases that repeat what broader tests are meant to cover. One pins the exact bytes written for column and row numbers past one byte. The other checks that manual axis limits are read only when the scale is manual. Both hard-code internal layout details: tag bytes, integer widths, and settings row numbers. This makes the suite brittle and says the same thing twice. I want these cases dropped so each behaviour is specified once, by the general round-trip and per-setting tests.

The write side already has a test that checks the default document byte for byte. It also has a randomDocument generator, which builds documents with every field the file keeps, every text encoding, and rows hidden below a lowered row count. On the read side, EachSettingsRowBecomesItsSetting walks a table of settings rows and checks that each becomes its setting. ColumnsAndRowsBeyondOneByteTakeTwoByteIntegers builds 131 columns and 200 data rows. It then searches the encoded bytes for a hand-built sequence: a "Col" or "Row" tag, then a width byte of 2 or 3, then the integer bytes. ManualLimitsAreReadOnlyWithAManualScale writes YMANUAL at row 24 and limits at rows 25 and 26. It puts a stray value at row 20 and checks that the x axis keeps an empty manual minimum.

Both cases spell out encoding details the other tests reach only through behaviour. The first ties the test to the exact integer width rule and tag byte values. The second ties it to specific settings row numbers. I prefer to let the round-trip and the per-setting table carry these guarantees rather than keep second, layout-bound copies. I could rewrite them as round-trips with large indices, but that would largely repeat the random-document test.

Before deleting them, I should check that the random document generator can reach column and row indices above 127 and above 255. If it cannot, the two-byte integer path loses its only coverage, and the generator's ranges should probably widen. I also need to check whether the settings-row cases cover a manual y scale with its limits, and the rule that limits are ignored under an automatic scale. If not, a case belongs in that table. After removal, the shortString and byte helpers may have no users left, so that needs a look too.